In the hardened build, the tag-resolution path of the message decoder pays for its error handling on every call. Successful tags, which are the common case, still carry a stack guard, because the failure branches build their description and "wanted" strings inside the resolving function's own frame. Decoding tags is hot, so this overhead matters. The goal is that a well-formed tag, whether a known variant name or an in-range index, resolves without that cost. The error kinds and messages produced for bad tags must stay exactly as they are today.

Right now `resolve_tag` calls `fail_tag` with `describe(tag)` already evaluated at the call site. On the unknown-name path it also evaluates `fmt::format("one of {}", fmt::join(variant_names, ", "))` at the call site. Those temporaries live in `resolve_tag`'s frame, and that is enough for the hardened build to instrument the whole function with a stack guard. Marking `fail_tag` as `[[gnu::cold]]` doesn't help, because the strings are built before the call is made.

My fix is to move the string construction across the call boundary. I'll make `fail_tag` a template on the tag type, so it takes either a `WireValue` or a `ValueHead` by const reference and calls `describe(tag)` itself. I'll also mark it `noinline`, since inlining would pull the temporaries straight back into the caller. The unknown-name case also needs the formatted list of variant names, so I'll give it its own cold, noinline helper that takes only the tag and the error. That way the caller passes nothing but references and literals. Keeping the `std::string_view wanted` parameter is fine, because literals and `tag_wanted` create no temporaries.

The out-of-range text "a variant index from 0 to 6" and `tag_wanted` stay unchanged, so every error message should come out identical. The `ValueHead` overload still rejects containers with a Type error before it delegates. I'm applying the same idea to `read_seq` elsewhere, where everything except a plain unsigned integer is split out into a noinline function.

Tests should pin down that each failure still reports the same kind, field text, found description and wanted text. That covers an unknown name, an index of 7 or more, a wrong width class, a wrong scalar type, and a container head. Tests should also check that valid names and the indices 0 through 6 still resolve. Whether the stack guard actually disappears probably needs a look at the hardened build's generated code rather than a unit test.